Pressing a grid header (the corner, a column header or a row header) opens the cell size dialog. After the dialog closes, that header button stays drawn as pressed. It should be back up as soon as the dialog shows, so the grid doesn't look as though a button is still held.

Today a press on a header button leads into RunCellSizeDialog, which opens a modal CCellSizeDlg over window(). The mouse release then goes to the dialog, the active window, not to the header button. The button never sees it, so isDown() stays true.

The fix belongs in RunCellSizeDialog itself: before the dialog opens, I set down to false on any of m_corner, m_colHeaders[k] or m_rowHeaders[k] that are down, for k below MAX_CELLS. This covers whichever header started the dialog without the caller having to say which one, and it leaves buttons that are already up alone. Finding the originating button in each press handler would spread the fix over three call sites.

A test should check the header's isDown() while the dialog is showing, not after it closes. That way it proves the button is up before the user ever gets their release back.